Quitting with unsaved changes only asks "Sure to quit?" and never offers to save. The song's modified state is a bare flag that code sets and clears by hand, so it does not follow the edit history. Song edits made outside the grid, such as the order entry that song view fills in, are not undoable. On quit I want a modified song to get the usual Save / Discard / Cancel choice. With warnings disabled, nothing should be asked, and the changes should survive in the recovery copy for the next start rather than being lost.

The main window owns a TVNSong directly, and every part of the program reaches it through song_. The frame, the devices and the playback engine all take a reference to it. Whether the song is dirty is just song_->Modified. FormShow clears it by hand after loading a start argument. CloseRequested checks it and shows WarningConfirmed("Sure to quit?"), and that confirmation is probably skipped when warnings are disabled. That means a dirty song can be closed with no chance to save. In UpdateSongAccess, song view quietly writes the current pattern into channel 0's order at that position when nothing plays there, and that write is not recorded anywhere.

The root cause is that the song has no owner that knows about history. "Modified" cannot mean "differs from what was loaded or saved" while edits bypass any record. So I am putting a SongDocument in front of the song. It owns the TVNSong, answers Modified(), opens files, creates new songs and resets history. Every mutation is wrapped in an EditStep with a scope. I keep song_ as a plain pointer to document_->Song(). That way MidiDevices, PlaybackEngine and all the existing read paths keep working unchanged, and only code that changes the song has to go through the document. The frame gets the document itself, because its grid edits need to record steps. The other option, keeping the flag and sprinkling more Modified = true / ClearUndo calls around, is exactly what drifts out of sync today.

Loading now goes through document_->Open followed by a shared ShowLoadedSong. That runs CheckOutDevice, then PrepareEditor, then ResetHistory, in that order. The order matters because PrepareEditor may fill things into the song, such as that song-view order entry. Those fill-ins belong to the song as loaded and must not make it look modified. For the same reason FormShow ends with ResetHistory instead of clearing a flag. The order write in UpdateSongAccess becomes an "Orders" step covering just that one cell, so it can be undone when it happens during normal use.

For closing, if the document is modified and DisableWarnings is checked, I try recovery_->Write(). Only when that write succeeds do I skip the question and pass keep = true to EndRecovery, so the recovery copy survives until the next start. If the write fails, or warnings are on, AskSaveDlg runs. That dialog is asked even with warnings disabled, and it turns a failed or cancelled save into Cancel. On Cancel I reset closing_ and return false so the window stays open. An unmodified song skips all of this, and EndRecovery(false) behaves as a normal cleanup.

Elsewhere, the recovery object and its SetRecovery wiring, the file and pattern commands, loops and the channel bar all need to go through the document too. Tests should pin down several things. Quitting a modified song with warnings enabled prompts, and Cancel keeps the window open. With warnings disabled and a working recovery write, there is no prompt and the recovery copy is kept. If that write fails, the prompt appears anyway. A freshly opened song, including one whose song-view order got filled in, reports unmodified. The song-view order fill during use can be undone.